Two places read the native connection out of a Qt SQL driver separately. The bulk loader matches the handle against a list of accepted type names; the SQLite code matches one name. Each check and cast is written out by hand. They should share one implementation so fixes and new drivers only need doing once, and the bulk loader's error for a driver that exposes no usable connection must stay the same.

Today driverHandle in the bulk loader asks db.Database().driver() for its handle() QVariant. It compares typeName() against each entry of typeNames with qstrcmp and, on a match, casts constData() to a const Handle pointer and dereferences it. If nothing matches, it throws EDatabaseError with the message that includes db.Settings().describe(). sqliteHandleOf in the SQLite statement code repeats the same steps for the single name "sqlite3*" and returns nullptr on a mismatch. I want one shared template, Velmora::DriverHandle<Handle>, in framework/data/DriverHandle.h. It takes a QSqlDatabase and the list of accepted names, and it returns a null Handle when no name matches.

With that in place, driverHandle keeps only its policy: it returns the handle when it is non-null and otherwise throws the same error. sqliteHandleOf becomes a one-liner. One edge case is new. If the type name matches but the handle inside is null, the bulk loader will now throw, where it probably used to return the null handle. Tests should cover a matching name, each alternative name in the list, a mismatch giving null or the exception, and that error message text.